Loading a sound file for one-shot samples and loading one for a stream both do the same work inline: load the chunk, reserve mixer channels for it, and free the chunk again if no channels can be reserved. The two copies can drift apart, and a fix to the cleanup in one is easily missed in the other. This should be shared so both paths handle failure the same way. What callers see must not change: a zero handle on any failure and nothing left allocated.

Today LoadSampleFile and CreateFileStream each call LoadChunk, return 0 if it yields null, then call ReserveChannels (with maxPlaybacks or with 1). If ReserveChannels returns a negative value, they call Mix_FreeChunk before returning 0. The only difference between the two is the channel count. The rest of each function, filling in the SampleSlot or StreamSlot, is specific to that function and stays separate.

I will pull the common sequence into a file-local helper in an anonymous namespace. It takes the device, the path, the count and an out-pointer for the chunk, and returns the first reserved channel, or -1 if either step fails. On the reserve failure it frees the chunk and sets the out-pointer back to null, so a caller never holds a freed chunk. Each caller's check then becomes a single test on a negative result. A helper that returned a struct or took ownership of the whole slot would also work, but the two slot types differ, so loading plus reservation is the natural seam. The early guards on device.open, and on maxPlaybacks being below 1, stay in the callers ahead of the helper. The lines show no other callers of this pattern; whether any exist elsewhere still needs a look.

Tests should confirm that a missing file gives handle 0 from both entry points. When every channel is already reserved, both entry points should give 0 and leak no chunk. A normal load should still produce a playable sample or stream on the same channels as before.